When the language is switched while the program runs, texts built from the card's state (the caption under the tool buttons, the information line and the tool button tooltips) do not reliably follow. The main window should redo these texts whenever the language changes, and it should do so only once, after the new language is fully in place. It must never act on a half-installed mix of Qt's and the program's translations. Anyone switching language mid-session should see every visible text in the chosen language, with no stale or mixed wording left behind.

Today `use(code)` swaps translators one at a time. It removes and deletes the old Qt translator, installs a new `qtbase` translator if one loads, then removes the program's memory translator, fills it with the new translation and installs it again. Each `installTranslator` and `removeTranslator` makes Qt send a LanguageChange, and QApplication passes that on to the widgets. Main is about to get a `changeEvent` that calls `retranslateDynamicTexts()` on LanguageChange. Without further work, it would run several times during one switch. Some of those runs would happen while the program's translator is removed or still holds the old language, so the dynamic texts could be built from the wrong or the untranslated Dutch strings. Whether the last run happens to be correct is something I don't want to rely on.

I want the windows to hear about the new language exactly once, when it is complete. A scoped guard does this. It installs an event filter on the application object, which sees events for every object, and swallows every LanguageChange while the translators and `texts.apply()` are being done. In its destructor it first removes the filter and then sends a single LanguageChange to the application, which reaches the windows as before. Removing the filter before sending is essential, or the filter would eat its own event. I prefer this to reordering the translator calls, because any order still produces several events, some with a partial set. It also keeps Main free of "ignore this one" logic. `fitWindow` and the layout work stay after the guard, so they size the windows after the retranslated texts are in.

Retranslating from state only works if the state keeps source strings. So `Knop_Click` and the text-placing path should store the Dutch source or a `QT_TRANSLATE_NOOP` literal rather than an already translated string. `drawingToolHelp` goes, and Main's own `toolCaption` gives way to the shared `drawingToolCaption` and `drawingToolTip`. The photo filter should use `photoFileFilter()`.

A test should switch language and check that a top-level window gets exactly one LanguageChange. It should also check that, in that handler, the tool caption, information line and tooltips already come out in the new language.